The size at which a frame walk splits into two halves on separate cores lives in a mutable global. Tests and the fuzzer overwrite it and then put it back, which is fragile and leaks between callers or threads. Callers should be able to choose, for each walk, whether it runs as one walk or in halves. The default should stay as it is.

Today `detail::walk_in_halves_from`, an inline global set to 64 MiB, decides in `walk_in_halves` whether the audio span is walked whole or in two halves. The span is measured from `audio_start` to the file end minus tail tags. The test and the fuzz target flip it to 0 or UINT64_MAX around calls to `Mp3FrameIndex::build` and `walked_length`, then restore it. If an assertion returns early, or two walks run concurrently, the setting sticks or races. The cleaner fix is to pass the threshold in with each call. Wrapping the global in a scoped guard would still leave shared state.

I'll add a small struct with a `halves_from` field defaulting to the same 64 MiB. It becomes a defaulted trailing parameter on `walked_length` and `Mp3FrameIndex::build`, and a required one on `walk_in_halves`. The comparison stays as it is: a span below `halves_from` is walked whole. The frame index header then needs the frames header. Existing callers that omit the argument keep today's behaviour. The two-halves test should build with 0 and with UINT64_MAX on the same file and compare the results, with no global to restore.